Signed release statements say which file they cover, but not which product they belong to or which version a patch list starts from. The pre-download check of the next game version map should accept only a statement made for pre-download, not one that merely names the same file.

Right now `CheckNextVersion` calls `FetchSignedRelease` with `kGameMapFile` as both the path and the file name, and the file name is the only name the statement is compared against. `FetchSignedRelease` is changing to take an `ExpectedDocument` of file, product and base version. So every caller has to say what it expects. The remote-map and patch-list states choose between game and launcher by `kind`. Here I pass `kPreDownloadProduct` rather than the game product. That keeps a signed next-version map for pre-download apart from the live game map, even though both name the same file. The `from` field stays empty because this is a map, not a patch list. That also means the installed-version check keeps working as before through `flow().gameVersion`.

I include `manifest/ReleaseStatement.h` for the type. The `ReleasesSigned` gate and the failure path through `Fail` with `kReleaseRefusedCode` stay as they are. A test should pin down that a statement signed with product "game" for this file is refused here, and that one signed for the pre-download product is accepted.